A log view over a dataset that only grows at its end gets slow as the log reaches thousands of lines, because each refresh copies every row again. It is redrawn a few times a second while growing. Each refresh should read only the rows that arrived since the last look.

Today Acrescenta() calls m_dataSet->Data() on every refresh. That builds a whole TPacoteDados, every field definition and every row. It rebuilds a QStringList of field names just to compare with m_campos, then moves all the rows into m_linhas, even when only a few were added. For a log redrawn several times a second, that full copy grows with the log. I want the dataset to hand back one row's posted values by position, so I'll add a const-reference accessor, ValoresLinha, next to Data(). I'll append only the rows from antes up to RecordCount(), and fold the field check into the first condition using FieldNames().

The trade-off is that rows already read are never read again. An edit to an old row now needs Atualiza(), and I'll say so in the header comment. Fewer rows, an inactive set or other fields still fall back to Atualiza() and return 0. A test should check that appended rows show up as inserted with the right values, that the first new row index is returned, and that a field change triggers a full refresh.